Several query dialogs each carry their own identical local helper for building push buttons: set the object name, set the caption, disable auto-default. The same goes for line edits, list widgets and labelled grid rows. This duplication should go. Each dialog should get the same widgets through one common place, so that later fixes to widget setup apply to every dialog at once.

In this file, createControls defines a local lambda, button. It creates a QPushButton with the caption and parent this, sets the object name from a Latin-1 name, and calls setAutoDefault(false). It is used for btnConsulta and btnImprimir. The same lambda is copied into the extrato, pedido-data, turno, bairro-turno and trajeto dialogs. TfrmAtualizaMotoqueiro has a variant that also calls setDefault(false), plus similar lambdas for edits, lists and label-plus-field placement. I'll move these into a shared forms/Controls.h. The helper will be newButton(parent, name, caption), with name before caption, so it matches the other factories such as datePicker(this, name, date).

The call sites need care. The name-then-caption order is the reverse of the lambda's order, so every caller has to swap its arguments. The captions must stay exactly as they are, including the ones without an ampersand ("Consulta" and "Imprimir" in TfrmRelBairroTurno) and the lowercase "&imprimir" in TfrmConsultaTrajeto. Dropping setDefault(false) in TfrmAtualizaMotoqueiro still needs a look: newButton should probably keep it, or it should be confirmed as redundant. A test should find each button by objectName and check its text and that autoDefault is false.